The folder-swap test for the output file breaks whenever it runs as root on a machine that has no `setpriv` tool, because it assumes it can always drop to the nobody account with `setpriv`. When the tool is missing, the test should still run the swap as the current user and not fail for an environment reason.

Right now the test picks a path based only on whether `::geteuid()` is zero. Under root it chowns the drop folder to 65534 and starts the rename-and-mkdir helper through `setpriv` with `--reuid=65534`, `--regid=65534` and `--clear-groups`. In a minimal root container that has no `setpriv`, the `QProcess` start fails. The swap then never happens, and the test fails for a reason unrelated to `OutputFile`. The decision needs two conditions: root and a `setpriv` we can find. `QStandardPaths::findExecutable` answers the second one without spawning anything, so I'm not probing with a trial `QProcess` run.

The chown has to be gated on the same flag. Otherwise, as root without `setpriv`, the drop folder would belong to nobody while the swap runs as root. Both paths are already chmodded 0777, so the plain bash path should still be able to move and recreate the folder. The test should still show that a swap mid-write leaves nothing in the moved folder and no temporary file, whether or not it runs as nobody.